When live matching is on, the only place the matches appear is the results table. Nothing shows them in the source text. The user has to map table rows back to positions by hand.

The matches should be highlighted in the source editor. Each capture group needs its own colour, drawn over the colour of the whole match. Hovering a match should show a tooltip that gives the match number, its place counted in characters, and its groups, including group names. Moving the caret into a match should select that match's row. The highlights should go away when the text is edited, when live matching is switched off, and in replace mode.

At present LiveMatching only wires the live scheduler to the editors and the live toggle. When RunCoordinator finishes a live run, nothing in the source editor reflects the result. I plan to add a LiveColours member that is built from the source editor and the table. It will be driven from RunCoordinator's liveResultShown signal. In match mode it colours from tableModel->matches(), the same match set the table shows. In replace mode the table holds something else, so I clear the colours there rather than guess at positions. Toggling live off also has to clear them, because no further run will repaint.

The tooltip needs group names, so MatchSet gains groupName(j), which returns empty for an unnamed group. The member is exposed through colours() for tests. The test should check several things. A group and the whole match are set on the right bytes, including the trailing hyphen. The first group's colour stops at its own byte, and the second group is drawn in a colour of its own. The text before the first match stays uncoloured. Tooltip positions are given in characters, which matters with the leading CJK text. Moving the caret selects the row while focus stays in the editor. An edit removes the colours until the next run brings them back. Switching live off removes them. A second test should check that a long text is coloured where it is visible.